When a gridleaf run is killed by Ctrl-C, a terminal hangup, a kill from another process or a broken pipe while it is writing a page, the hidden temporary file in the page's folder stays behind. The earlier page itself is not harmed, but stray dot-files pile up and have to be cleaned up by hand. A run that is terminated mid-page should remove its own temporary file and then end with the same signal status as before. A signal that the caller has chosen to ignore should stay ignored, so the run goes on to finish the page normally.

Today the page class opens a temporary file named from the folder, ".gridleaf-", the process id and a serial number, with O_EXCL. It retries up to 100 times, writes through an FdOutBuf and a TextWriter, then either renames the temporary over the real page name or unlinks it. The abandon path also unlinks it when tempName is set. Each of these cleanup steps runs only if the code reaches it. A termination signal with its default action ends the process between open and rename, and the temporary file is left on disk. That gap is the whole problem.

The fix is a signal handler that knows the name of the pending file. A handler can only use async-signal-safe calls and cannot touch std::string, so the path is copied into a fixed static char buffer. If the path does not fit, arming is skipped and no handler is installed. The handler unlinks the file if an armed flag is set and clears the flag. It then restores the action that was in place before and re-raises the signal. This keeps the exit status a caller sees: the process still dies by SIGINT, SIGTERM and so on. I cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGPIPE matters because output may go to a pipe that closes. For each signal I read the current action first. If it is SIG_IGN I leave it alone and record that nothing was installed, so that disarming does not overwrite it.

Another approach would be an atexit hook or a destructor. Neither runs on a default-action signal, so neither helps. A second approach is to install the handler once at startup for the whole run. But then I would need to track which file is current and guard every change of that state.

Instead I arm and disarm around each temporary file. The open-and-arm sequence, and likewise the rename-or-unlink-and-disarm sequence, runs with all signals blocked through a small RAII guard around sigprocmask. That closes two races. A signal cannot land after the file exists but before the handler knows its name. It also cannot land after the rename, when the same name would be wrong to unlink. A signal that arrives while blocked is delivered when the mask is restored. By then either the handler is armed, or the old action is back and the file is already gone or in place. The abandon path now returns early when tempName is empty, and otherwise does its unlink and disarm under the same guard. Disarm checks the flag, so calling it when nothing was armed does nothing.

Some edge cases need care. Only one page is armed at a time, because pathText and the saved actions are single static slots. Page writing looks sequential per run, so that is probably fine, but it needs a look if pages can ever overlap in one process. The serial counter is atomic, which hints at threads, so this is worth checking. The sigprocmask guard also assumes a single thread. The handler's own sa_mask is empty, so a second listed signal could arrive during the handler. Because the flag is cleared before the re-raise, a second unlink will not happen.

The test should fork gridleaf with its stdin from a pipe and feed it a few rows. It polls until a dot-file appears, sends each signal, and checks three things: the child died from that same signal, only out.htm remains, and out.htm still holds the earlier content. A separate case ignores SIGHUP before exec and closes the input after the signal. That run must exit with status 0 and leave the fully written new page.